Today the child process runs whatever file its path names at the moment it starts, which may no longer be the file that was checked earlier. Running the file that was checked matters, even if another file is renamed over that path. The child should still see the original name as its first argument. Callers that have already split their arguments should also be able to start a child.

Right now Start checks the command line's length, splits it with SplitChildCommandLine and hands argv[0] to posix_spawnp, so the path is resolved only at spawn time. posix_spawn has no way to exec an open descriptor directly. Instead I pass one in: a close-on-exec copy above slot 3 is dup2'd onto slot 3, and I exec "/proc/self/fd/3" while argv[0] stays the original name. The descriptor has to stay open in the child because a "#!" interpreter reads the script through it. That means closefrom must start above slot 3 when a program is pinned. If the copy fails, the pipes, actions and attributes are torn down and the error text is returned.

I am also moving the spawning into a function that takes an argument vector, leaving Start to check the length and split. The install StartChild wrappers need matching parameters. The test should open a script, rename another script over its path, start the child, and expect the opened script's output with the arguments intact.